The erase command in the command-line tool works by scripting the GUI's erase dialog through a prompt callback, then pressing the controller's Erase button. Success is judged by whether the "erase completed" message was shown. That ties the command's exit status to message text, and it only works because the whole button path is replayed. Erase should run as a direct operation on the box, and its result should be reported the same way as the other commands.

Right now RunErase installs a lambda on box.Prompts().eraseDialog. The lambda fills the EraseSettingDialog if it has no rows, checks either everything or the rows whose RowName is in `wanted`, and maps PressOk to IDOK or IDCANCEL. The code then labels the step, calls Controller().OnErase(), runs the operation with no cancel, and returns success only if text::kEraseCompleted was shown. The outcome therefore rests on a message string and a controller path built for a window. Program, load, query and the range commands are moving to CommandSession with Box() operations that return an OperationResult, and erase has to follow them.

My plan is to build the EraseSettingDialog on box.Prompts() directly and Fill it once. Then I apply either SetSelectAll or the per-row SetChecked. If PressOk refuses, I return kExitFailure straight away, because there is no longer an open dialog waiting for a retry. The erase list that OK builds is probably g_eraseList from SharedState, which is why that header replaces Messages. I turn it into pages with ErasePagesOfList, pass them to box.Box().Erase along with box.Hooks(), and let box.Report decide the exit code.

Edge cases: an empty selection should still fail through PressOk's warning. With --all every row should be checked. Names that match no row leave nothing checked, and that fails too. The call site for ErasePagesOfList still needs checking, in case it is not yet visible from this file. Tests should pin three things: the selected rows become the erased pages, an empty selection exits with failure without touching the box, and an erase error reported through Report gives kExitFailure.